Two defects in the main window need fixing, each with a test.

The customer combos (顧客名 and 履歴顧客名) never empty when the customer table has rows whose names are all Null. They keep the stale names, as if the table had no rows at all. Only a table with no rows at all should leave the lists as they were. Rows with Null names should empty them.

The quotation date field is too narrow for a long date. With the cursor at the end, a date like "2028年12月28日" scrolls and its year is hidden.

Today PickLists::customerNames returns a plain QStringList, with Null names dropped by firstColumn. Ovrelta::AddCmb顧客名 treats an empty list as "no customers" and returns early. An empty result therefore means two different things: the table has no rows, or every row has a Null name. I need the reader to report whether any row came back. So firstColumn gets an optional flag that is set inside the loop, and customerNames returns std::optional<QStringList>, with nullopt when no row came back. AddCmb顧客名 then keeps its lists only on nullopt and sets the returned list otherwise. A read error also leaves the flag unset, so it still yields nullopt after the warning and the lists are kept, as before. I prefer this to adding a second count query, which would mean another round trip and a possible mismatch between the two reads. The test is data-driven. It starts with 甲社, deletes every customer, and optionally inserts a row with a Null name. Then it checks that both combos hold 甲社 or are empty.

The date problem is that DateEdit adds its drop arrow with QLineEdit::addAction at the trailing position. That action reserves a wide slot, which I estimate at about 26 pixels. In 1755 twips that is enough to push the year out of view. I plan to replace it with a small QToolButton child, 14 pixels wide. I reserve it as a right text margin, less the line edit's own 2-pixel inner margin, which the button covers. The button is placed in resizeEvent, inside the frame width from the style. It needs NoFocus and an arrow cursor so it behaves like part of the field, and it keeps the objectName calendarButton in case tests look it up. The header gains the button member and the resizeEvent override.

The test sets a long date, waits for the window to be exposed, puts the cursor at the end and repaints. It then checks that the character at the left edge is position 0, meaning nothing has scrolled off.